In the food-check entry grid, columns that carry "…" buttons in their editor are too narrow. When a cell is edited, the buttons crowd out the text line, and a check project's name cannot be read beside them. The operator should be able to read a name of about eight Chinese characters in such a column, with every button at its full natural width. The grid also needs a way to know how wide such a column must be, so it can size its columns and its own minimum width.

Right now createEditor builds a box with a line edit and as many QToolButtons as buttons_ lists for the column. Each button gets only the text "…", and the delegate inherits QStyledItemDelegate's sizeHint. That hint reflects only the displayed text and knows nothing about the buttons. The columns, which now start at the header's minimum section size, have nothing telling them to leave room, so the buttons and the text squeeze each other.

I'll measure a "…" tool button once, through its sizeHint, and keep that value in a static, since the style doesn't change while the program runs. Every editor button gets that width as a fixed width, so the layout can't shrink it. For the text part I want room for eight characters. I'll use a real eight-character project name as the sample string, plus 12 pixels for the line's frame and margins. That is more honest than a guessed pixel count.

sizeHint keeps the base width, raises it to at least the readable-name width, and adds one button width plus a pixel of spacing per button. The grid sizes its columns with sizeHintForColumn, which probably goes through this sizeHint, and that value gets capped. So I also expose buttonColumnWidth, which returns the same floor, or 0 for a column without buttons. The grid can then size captions and the stretched last column without reading cells. Columns with no buttons must keep their size unchanged. A test should check that a column with buttons never gets narrower than the name width plus its buttons, and that a column without buttons returns 0.